Wrong clicks in the bead drill now ring the beads the current step has to move, and a finished board is held for a second with a large check mark before the timer clears it. The soak rules know nothing of either. They never look at which beads are marked, and their random actions never let that timer fire. A mark left on the wrong bead, or left behind after a set stops, would go unnoticed. The soak run should catch any mark on a bead the step being worked does not move, and it should also exercise the timer.

Today checkBeadBoard first confirms that drill.Board's caption matches the value the beads show. It then returns early unless a bead set is running, and finally walks boardSteps of the question to confirm the board lies between two consecutive targets. Nothing reads the marked flag on the Upper and Lower elements. beadRoomAction spends draws up to 90 on room keys and never ticks the bead timer, so the held "finished" state is never left by a soak run.

The rule I want is simple. A bead may be marked only when a step is being worked and that bead's position at the beam differs between the shown board and the step's target. So I loop over every rod and bead, take the Upper or Lower element, skip unmarked ones, and report the bead by beadName if there is no working step or if beadAtBeam agrees on board and target. "Working" means beads.step is below the step count. When no set is running I pass an empty step list, which makes every mark stray. That needs the early return moved: I compute `running`, build the steps only when it holds, run the mark check, and only then bail out if not running. I reuse the same steps vector in the between-walk instead of calling boardSteps a second time.

Edge cases matter. After the last step the finished board is held with nothing marked, and beads.step is probably at or past the count. Treating that as "not working" means any mark there is flagged, which is what I want. Stopping the set with Command1 should clear every mark, and the check enforces that because marks outside a running set are always reported. I also check marks before the between-walk, so a stray mark is reported even on a board that is otherwise on the way.

For actions, I take four points from room keys (now below 86) and tick "drill.BeadTimer" once for draws 86 to 89. The Command1 and list-pick shares stay as they are. The rules test should pin down three cases. A mark on a rod the question never touches breaks with "is marked but the step being worked". Clicking Command1 clears the break. A mark set after the set is stopped is reported again.